When a tuning step is edited to an absurdly large value, the pressed-key line computes an infinite frequency and turns it into a garbage piano note and a meaningless deviation. Instead it should name no piano key and show "+0,0 ct", so the display stays sane for any value.

Today pressedKeyText does the pitch maths inline. It computes hz as rootFrequency times 2 to the power cents/1200, then a fractional MIDI value m from log2 of hz/440 (clamped below at 0.000001), rounds m to the nearest note and takes the remainder times 100 as the deviation. With a step of 1.0e300 cents, the power overflows, so hz and m become infinite. round(m) stays infinite, (m − nearest) becomes NaN, and casting the infinite nearest to int for noteName is undefined. Since NaN >= 0.0 is false, the "+" sign is also dropped. So the label ends in nonsense.

Guarding inside the string building would mix formatting with numeric edge cases. I would rather move the conversion into one helper, pitchOfStep, that returns cents, hz, nearestNote and deviation. When the pitch is not finite, it reports a note outside the keyboard with zero deviation. The formatting then just reads the fields. I still need to check what noteName returns for such a note: the test expects empty text, which leaves two spaces after "Klavier:". The test edits step 7 to 1.0e300, ticks the editor, and pins the ending "Klavier:  +0,0 ct".